Today COMn always falls back to /dev/ttyS<n-1>, even on machines that have no UART behind it. USB adapters get whatever tty name the kernel hands out, so the same adapter can show up under a different name after replugging. Users want to pick, in the properties dialog, which adapter a COM name stands for. That choice should persist across replugging. A COM name with nothing behind it should resolve to no device.

At present PortMap::DevicePath checks, in order, an override from --port, then DIR/COMn when --port-dir was given and that entry exists. Failing both, it unconditionally returns "/dev/ttyS" + (n-1). So a user with only a USB adapter can't map COM3 to it except by command line, and COM1 "works" even where ttyS0 is absent. I'll keep overrides and the directory first, since they are explicit. Next comes a per-COM assignment the dialog stores, holding a stable by-id name. If that adapter is unplugged, the assignment still wins. COMn then names a missing device rather than silently falling back to a built-in port.

The built-in fallback is only taken when an attached SerialDeviceList lists the path. With no list attached it is still always taken, so existing callers keep their behaviour. Resolve returns the path with a PortSource, so the dialog can tell where a name came from. DevicePath becomes a thin wrapper around it. SetAssignment with "" erases the entry. Tests should pin the precedence, the unplugged-assignment case, empty-string erasure, the null device list, and that COM0/non-COM names give kNone.